New points laid out by a route and an interpolation method can sit visibly off the airfoil contour, and the warning only reports how far off they are. There is no way to put them on a smooth curve through the input points. Users of the command-line tool and of the window need that option, and the warning should tell them how to use it, using each front end's own wording. The quality report should also say when this option was used. That matters because otherwise users are left with a warning they cannot act on.

Today QualityWarning takes only the report. Above half a per cent of the chord it says how far the new points lie off the contour and near which point, and it adds a note when the trailing edge is blunt. DescribeReport ends with the input's panel range. Neither one knows whether the points were placed on a spline through the input, and the warning gives no remedy. The report needs an on_spline field, and DescribeReport should end with "new points on a spline through the input" when it is set.

The remedy differs by front end. The tool says "use --on-spline". The window says "choose Calculation > Place new points on a spline through the input". The tool already passes its action string, kMappingAction, into refusals. So rather than hard-coding CLI wording, I give QualityWarning a second argument with the action text, and each caller supplies its own constant. When on_spline is already set, the hint is dropped, since it would be pointless. The blunt-edge note stays, and the hint follows it after a semicolon. The threshold is unchanged: exactly 0.005 still gives no warning.

Other things change with this. The tool needs to parse and document the --on-spline flag. The window needs a checkable Calculation menu entry, off at start, and RunStatus should mention the setting. The agreement test gains an on-spline way, so twelve refusals are expected instead of nine. My tests here pin the new DescribeReport ending and the warning cases: under the threshold, at it, near the nose, blunt, and closed with on_spline already set. Each case calls the two-argument QualityWarning with "use --on-spline".